The HTTP throughput benchmark drives load with our own client, which opens one blocking thread per connection and times each request itself. Those client threads compete with the server for the same cores, so the requests/s and p99 it reports for our server, cpp-httplib and nginx partly measure the client. I want the comparison run through wrk, a standard external load generator, so the figures are credible and comparable with numbers people get elsewhere. If wrk is not installed, the report should say so plainly rather than crash. The large-PUT upload measurement should stay as it is.

Today `load` builds a keep-alive GET by hand with `getRequest`, passes it to a `bench::LoadDriver` and calls its `run`. That spawns `connections` threads. Each thread connects, sends, reads a response, pushes its latency into a vector and counts failures. At the end the latencies are merged and the p99 is taken with `nth_element`. `printRows` takes each rate from `requestsPerSecond()` and prints a failures column next to the ratio against our server.

The weakness is the method itself. A thread per connection with blocking I/O on loopback costs a context switch per request on the client side, on the same machine as the server. With many connections the client can easily become the bottleneck. Then the "siderama / server" ratio mostly reflects scheduler noise rather than any difference between the servers. Tuning our driver would not fix this. An epoll-based event loop would be another home-grown tool whose numbers nobody outside can reproduce. wrk is the usual choice, nginx is normally benchmarked with it, and the solve benchmark already runs it. So I run wrk in place of the driver.

That benchmark currently scrapes wrk's output with two regexes for "Requests/sec" and the "Socket errors"/"Non-2xx" lines, and it reads no latency at all. I want one parser in the bench library that both programs use. It takes a `--latency` report and returns requests per second, p99 in milliseconds, and the error lines as a string that is empty when there are none. It returns nothing when the report cannot be read. Next to it goes a runner that invokes wrk with keep-alive for a URL, a thread count, connections and seconds, and returns nothing if wrk is missing. For this benchmark I give wrk two threads, roughly what the machine can spare alongside the server. I build the URL from the port and path, and `getRequest` goes away.

`Row::result` becomes optional. In `printRows`, a row without a result prints "wrk failed (is it installed?)" and moves on. Our own rate falls back to 0 when the first row failed, so the other rows still print, with a ratio of 0. The numeric errors column disappears because wrk does not report failures as a single count. Instead, its error text is appended after the ratio when it is non-empty. `options.connections` is a size_t and needs an explicit cast to int for wrk's argument. The duration passes straight through as double seconds, so the chrono conversion in `load` goes too.

The upload test still needs a raw loopback socket, because it sends a 100 MB-class body in chunks and times it. So I strip the driver down to the connect/send/read helpers and a free `upload(port, head, size)`, and rename the file to match what is left. The call site in `main` changes from a `LoadDriver` temporary to `bench::upload`. The solve benchmark switches to the shared parser and prints p99 alongside the rate.

Tests should exercise the parser on captured wrk `--latency` reports. They should check that "Requests/sec" is read and that a p99 given in microseconds, milliseconds or seconds all normalize to milliseconds. The error lines should appear when present and leave the string empty when absent. A truncated or empty report should yield nothing rather than zeros.